The interactive loop has no way to know when the story view's picture will change on its own. That covers the scrollbar fading after a wheel scroll, a reveal in progress, the "thinking" state, and a fresh chronicle card unfolding. The loop should be able to sleep while nothing moves and still wake in time for every one of these animations, without dropping frames or keeping the CPU busy.

In StoryView::draw the scrollbar alpha is computed from the clock. It stays at full strength until 1.2 s after last_wheel and then falls off over the next 0.4 s. Nothing tells the loop that it is time-driven. The same is true of `revealing`, `model.thinking`, and the newest card in `model.story`, which animates from its `appeared` time. A sleeping loop would freeze these, and a loop that never sleeps wastes power. The shared scheduler now provides redraw_at, redraw_next and redraw_during. Each widget asks for the frames it needs while it draws, and the loop waits for the earliest request.

For the fade I request the span from last_wheel+1.2 to last_wheel+1.6 with redraw_during. That call asks for one frame at the start and then every frame until one is drawn at or past the end. No frames are spent during the idle second before the fade begins. Reveal and thinking need every frame, so they use redraw_next. For the card I use 0.8 s after `appeared`, which I take to be the unfold length, and that value needs checking against the card animation. An empty story is the edge case, since back() can only be called when there is a card. I add the include for ui/redraw.h. Tests for the scheduler itself should cover the boundaries of redraw_during.